When the export cannot write ZEL_UM.TXT, ZEL_INFO.TXT or ZEL_WG.TXT completely, for example because the disk is full or the file cannot be created, the run still reports "ZEL Daten wurden exportiert!" and offers to mail. An older copy left in the folder then passes for this run's data. The run should report that nothing was exported and should mail nothing.

Today ZELLOG returns nothing. WriteSalesFile ignores the result of file.Write, and the info and group blocks check the create only to skip the write, whose result they ignore. ExportOnce decides "exported" only from CountAndCloseWorkTable() > 0. The archive check only asks whether the three files exist, so an older copy satisfies it. I want ZELLOG to return a small result saying whether all three text files were created and written whole. ExportOnce then ANDs that with the record count. I am not folding this into the archive step, because the archive is allowed to fail silently and the mail falls back to the three files. The sales writer must stop at its first failed block write. The info and group writers become helpers that return bool. Each step still runs even when an earlier one failed, and the groups are still sorted only when their file can be created.

The test should cover three cases. First, a normal pass reports the text files as written. Second, ZEL_UM.TXT symlinked to /dev/full reports false, which covers the short write. Third, when a directory sits in ZEL_UM.TXT's place with no older copy there, the result is false and no dated zip is created. The work table still counts its row, and no errors are logged.